The first pass writes groups in the order records arrive. When the work file is not sorted on the break variables, one break combination comes back after another and gets split into several groups, and nothing tells the user this happened. The pass should count how many distinct combinations came back, each counted once no matter how often it returns, so unsorted input can be noticed and reported.

Today FirstPass writes a group every time the break key changes, and it counts records read, records processed and groups written. That is correct for sorted input. On unsorted input a key like A, then B, then A again silently gives A two groups, and none of the counters reveals it. I will keep the groups exactly as they come, since changing the output is not wanted, and add a count of break combinations that came back after another one. I will keep a map of the break keys already written, each with a flag saying whether it has already been counted as repeated. A hash map beats a set here because the flag lets me count each combination only once: A returning twice adds one, not two. The header comment needs a note that groups are kept as they come.

The tests should pin these cases down. Adjacent equal records such as A A B C stay one group, so the count is 0. The sequence A B A B A C gives six groups and a count of 2, one for A and one for B. In the existing mixed test, A coming back after B counts 1. Rejected records end no group, so they must not create repeats either. The run() helper in the test file has to read the new count alongside read and processed.